When the editor window is resized to the design's aspect ratio, the scaled design can end up one pixel short of the window on one side. That leaves a thin unpainted strip or margin. Windows at the design proportions, including sizes a host offers, should be filled exactly to the pixel.

Right now forWindow takes the scale from designScale, which is the smaller of the width and height ratios. It then rounds designWidth * s and designHeight * s separately to get the content size. The scale fits one side exactly. The other side is rounded from a float product and can land one pixel short of the window, so the content is centred with a one-pixel gap. The constrainer and hosts produce sizes where one side is the other, rounded at aspectRatio. For example, 1400 x 1001 has 1001 rounded from 1400, even though 1400 is not rounded back from 1001. So I'll test proportion in both directions with roundHalfEven and treat the window as proportional if either direction matches. In that case the content takes the window size directly. Otherwise the existing rounding stays.

I'm exposing this as a static function so the window constrainer can probably use it too. That way a host-offered size is left unchanged. The tests should pin down several sizes that fill the window exactly, including 1399 x 1001 and 1920 x 1373. They should also cover near misses like 1401 x 1001, 1400 x 1002 and 1400 x 675, which must not count as proportional.